The editor window's status line stays empty when the mouse rests on a control, so users get no hint about what a button such as the start button does. Hovering over a control should show its hint text in the main status bar.

The editor window test currently opens on the cover page, checks that clicking p_bnHelp shows help topic 610, and then minimizes and reactivates the window. Nothing shows a hint when the pointer is over a control, even though hints exist for buttons like p_bnStart. The wanted behaviour is a status line named p_sbMain that displays the hint of whatever control is under the mouse. For p_bnStart the hint should be "Запускает процедуру на выполнение". Probably the cleanest way is to set each control's status tip so that Qt's normal status-tip events fill the status bar. That avoids an ad-hoc hover handler per widget.

The window code needs the status bar object named p_sbMain, and the hint strings attached to the controls. Existing hint text may live elsewhere in the project, which still needs a look. The test should move the mouse onto p_bnStart and process pending events, because the status tip arrives through event delivery. It should then check that currentMessage() on the found QStatusBar matches the exact UTF-8 hint text. That means the test file also has to include QStatusBar.